The menu test screenshots are captured by blitting a wxScreenDC into a bitmap. On GTK 3 that can return an older picture of the screen, so the saved PNG artefacts may not show what the window actually looks like. Every GUI test that saves screenshots should capture the real, current pixels in one consistent way.

Right now the menu fixture unions the active popup windows' screen rects and clips the area to display 0. It then builds a wxBitmap of that size and blits a wxScreenDC into it through a wxMemoryDC before saving the PNG. Other test files copy the same blit. The connection tests already read pixels straight from the X server instead, and their comment says a wxScreenDC on GTK 3 may hand back an older picture. That can make menu shots stale or inconsistent. The export tests have a second X11 reader that only handles 32-bit pixels.

Rather than paste another X11 loop here, I'll move the mask-aware reader into a shared test-support helper, TerrionTest::ScreenImage(rect). Every screenshot site calls it, and this fixture just saves the wxImage it returns. That also lets me drop the dcmemory and dcscreen includes. Two edge cases need care. If no display can be opened the result is an invalid image, and SaveFile on it should then fail the EXPECT_TRUE visibly. A clipped area with zero size needs the same care. A test should check that a shot of a shown popup is valid and saved at the requested size.